An interrupted instance download cannot be resumed today. The download has to pick up from the byte where it stopped instead of starting over. Tests need a way to define a test resource that breaks partway through, and a way to read back what the server counted for it, so resuming can be checked.

The test helper AssetServer can launch the test server, report its port, and open gated bodies through `release`, which sends a GET to /test/release. That is not enough to drive resume tests. The client is gaining request headers, and the downloader is gaining range continuation checks, so tests must be able to set up a resource at /test/resumable/NAME with parameters such as size and break_after. Afterwards they need to see how many requests and bytes the server handled for it. I am following the same pattern as `release`. Each call creates an httplib::Client on 127.0.0.1 and the port and sends a GET to /test/resumable-setup or /test/resumable-count.

`release` ignores the answer, but these two calls cannot. `setup_resumable` returns true only when a reply arrives with status 200. An empty query leaves off the "&" separator. `resumable_count` returns the body, which is JSON holding requests, bytes and a log, or an empty string on failure, so a test can assert on it. The server endpoints probably still need to be added alongside this.